On Linux, a serial device only gets a COM number when someone creates a link for it in the working folder's ports folder by hand. Nothing in the settings lists the attached serial devices, and nothing lets a user pick one and give it a COM number. The port labels cannot tell one USB adapter from another either. What is wanted is a way, opened from the settings, to see the serial devices with their vendor, model, serial number and stable names, and to assign them to COM ports. The tests need a fake device tree that can describe such devices.

The test fixture builds a fake root with a `sys` tree and a `work` folder. `Sources()` hands those two to the COM port list. `UsbTty` makes a USB device with idVendor 0403 and idProduct 6001, an optional product string, and one interface whose class, subclass and protocol are given. The tty hangs below that interface. `Uart` and `Link` cover platform UARTs and existing `comN` links. Nothing models a dev folder, nodes in it, or the `serial/by-id` names that udev makes. A USB device also cannot carry a manufacturer or serial string. The new serial device listing builds on the vendor, model and serial number a device reports and on its stable by-id name, so none of it can be tested with this fixture.

I extend the fixture rather than write a second one, so the device-list tests share the same fake sysfs layout as the COM port list tests. `DeviceSources()` returns the working folder, sys and dev paths with an empty list of extra name folders. That fourth field is probably what lets a caller point at other folders of links, like the pseudo-terminal case in the window tests. `manufacturer` and `serial` become trailing defaulted parameters of `UsbTty`, so existing calls keep compiling and keep writing no such attributes. `Node` writes a plain file to stand for a device node, creating any parent folders. `ById` makes a relative symlink of the form `../../node` under `dev/serial/by-id`, as udev does. It removes an existing link of that name first, so a test can re-point a name. I also add `work()` as a helper for the working folder.

The tests built on this should pin down several things. A USB device shows its manufacturer, product and serial number. A by-id name resolves to its node through the relative link. Assigning a COM number writes a `comN` link in `work/ports`, and existing links are reported against their device. A missing dev or by-id folder probably just yields no stable names rather than an error. That last behaviour still needs checking against the list code.